When the command-line tool uploads a project or sets the clock, the first progress line is missing. If the serial port cannot be opened, the failure is not reported cleanly either. Both happen because the exchange starts before the tool is listening for progress and results. The exchange should start only once the tool is ready, so that all progress is printed and a failed start ends with the failure exit code.

Right now `upload` and `setClock` call `m_controller.send()` or `sendClock()` first and pass the resulting bool into `runExchange`. Only after that does `runExchange` connect `progressBar2Changed` and `transferFinished` and enter `QCoreApplication::exec()`. So anything the controller emits synchronously while starting comes before those connections exist and is lost. That includes the first progress value and possibly a completion or failure raised while opening the port. If that signal was `transferFinished`, we would then sit in `exec()` with nothing left to end it. The fix is to make the connections first and start the exchange only once the loop is running. I considered just moving the connections ahead of the send calls in each caller, but that still calls `QCoreApplication::exit` before `exec()` begins. I'd rather not depend on that behaving.

So `runExchange` will take a `Controller` member-function pointer and invoke it from a zero-delay `QTimer::singleShot` posted on the controller. If the start returns false, it exits with `kExitFailed`. That needs the `QTimer` include and the header declaration updated to the new signature. A test should check two things. First, a port that fails to open exits with the failure code instead of hanging. Second, the first progress value is printed.